The velmora command-line tool can inspect and change single parameters and grab frames. It has no way to load an applet configuration file, a lookup table, shading data or an XML description into the board. Users have to reach for other tools to do that. I want the CLI to cover these four operations as commands. Each should take the same repeatable -s/--set NAME=VALUE settings that grab already accepts. Failures should be reported clearly, including file names that the applet could not hold whole.

Today runGrab applies its --set assignments itself. For each port it builds a host::ParameterCatalog and splits every assignment at '='. If the name is not known it prints "names no parameter". Otherwise it calls host::writeValue, and on a negative code it prints the refusal together with the entries or limits. The four new commands (config, lut, shading, xml) need exactly the same behaviour, and copying that block four times would invite drift. So I am moving it into a shared applySettings(applet, port, assignments). It applies the assignments in order and stops with false at the first refusal, after reporting it on stderr. Next to it goes addSettingsOption, which registers -s/--set, so every command spells the option the same way. grab keeps its own description by overriding it on the returned option. The new commands get registered in main after grab, which sets their order in the help.

Loading files adds two new concerns. First, the applet keeps file names in fixed 512-byte fields, so a longer path would be cut short silently. fitsApplet refuses such a name up front with a message. A test should cover a name at the boundary and one past it; I still need to check whether the terminator counts against the 512. Second, failures from these calls come back as board codes. reportFailure prints "velmora: <what>: <code> <name>: <meaning>" using errorName, and returns 1 so callbacks can assign exitCode directly. Tests should also confirm that grab's --set behaviour is unchanged, including its messages and exit code.